Documents in the main window can only live in the single tab strip, and there is nowhere to put tool windows beside them. Users want to drag a document out so it floats on its own or sits in a side panel. They also want tool windows to dock around the editor and to come back where they were at the next start. Closing the last document in the main strip must still leave an untitled one, even when other documents float elsewhere. A docking command set should also be reachable from the menus and toolbars like every other command.

Right now TMainForm makes a QTabWidget and sets it straight as the central widget. Every TDocumentForm is a tab there. The currentChanged handler makes the tab's document active. IdlePass keeps the window from going empty: when m_tabs->count() is zero and nothing is closing, it calls m_documents->NewUntitled(). ApplySettings moves the tab strip north or south from o.TabPosition. Nothing else in the window knows about any place a document could be other than that one strip.

To let documents and tool windows float or dock, the window needs one owner for all those places: the main strip, the side panels and the floating hosts. I'll add a TDockManager built over m_tabs. It is constructed in the initializer list right after m_tabs, which works because m_docking is declared after m_tabs in the header. It hands back a CentralArea widget that becomes the central widget in place of the bare tab widget. I keep m_tabs as the main strip and do not replace it. That way the currentChanged wiring and the tab options in the constructor and ApplySettings keep working as they are. Replacing the strip outright would mean rewriting all of that in this pass.

The same manager has to be reachable from commands, so TAppContext gets a docking pointer. I set it beside documents, and ConnectDockingCommands is registered with the other Connect* calls. Tab position now has two consumers, so ApplySettings also forwards o.TabPosition to ApplyTabPosition, and side strips follow the same setting. On the document side, TDocumentForm becomes a TCustomDockableForm. It shows its side toolbar only while it is a window, because a floating document has no main menu bar. TDocumentList gains AfterCloseActivation so the dock manager can pick the next active document by where it sits, not just by list order. I need to install that hook somewhere, probably in the manager or the docking setup. That still needs a look.

Lifecycle is where the edge cases are. Tool windows are restored in FormShow after documents are reopened and named files opened, so a layout that refers to documents finds them. They are saved and closed in FormClose after the recent files are saved. closeEvent cancels any drag in progress first, so a half-finished drag cannot leave a host hanging while documents close. Hosts that become empty should not be deleted from inside their own signal handlers, so IdlePass calls ClosePendingHosts to clean them up at idle time.

The untitled guard changes meaning. m_tabs->count() can now be zero while every document floats, and it could in principle count a non-document widget docked into the main strip. So the check becomes MainStripHoldsDocuments(). It still respects Closing and m_closed, so shutting down does not spawn a fresh document. Floating documents do not count: the main strip always keeps one.

Tests should cover these cases. With every document dragged out of the main strip, the next idle pass adds an untitled document there. During close, no untitled document appears. Closing the active document activates the one AfterCloseActivation returns when that document is still in the list, and falls back to the nearest by index otherwise. The side toolbar is visible only while the document floats. Changing the tab position moves both the main strip and the dock strips. Tool windows saved at exit come back at the next FormShow.